When the real path of a folder being encrypted cannot be resolved, the protected-folder check gets the stored path with its first four characters cut off. For a network share (\\?\UNC\server\share) that yields "UNC\server\share", not a path users would recognise. The check should get the ordinary form users read and type, for drive and UNC paths alike.

In CheckFolderOnDisk I pass ProtectedFolderKind either the real path from RealPathOf or, when that comes back empty, names.plain.substr(4). That is only right for a drive path with the plain \\?\ prefix. A UNC path keeps a stray "UNC\" and loses its leading backslashes, and an unprefixed path would lose real characters. The same stripping is already written twice elsewhere: RealPathOf strips the prefix from the result of GetFinalPathNameByHandleW, and TForm2 has its own ShownPath. I would rather have one shared helper, UsualPath, next to ExtendedPath than patch a third copy by hand.

UsualPath turns \\?\UNC\ into \\, drops a bare \\?\, and leaves any other path alone. RealPathOf and TForm2's record-left message both switch to it, and ShownPath goes away. In CheckFolderOnDisk I also work out real once, before the link branch, because both the link message and the protected-folder check use it. Tests should cover UsualPath for \\?\C:\Data, \\?\UNC\server\share and an unprefixed path. They should also check that RealPathOf still gives \\server\share for a share, and that the record-left message text stays the same.